Adding a flag to many items at once through STORE is slow, because each item's flags and revision are written with separate per-item statements. Bulk flag changes should be written together, with the database copying rows itself where it can. The query builder needs a way to express an INSERT … SELECT that can return the new rows' columns.

Today the query builder only produces plain SELECT, INSERT, UPDATE and DELETE statements. A set of rows chosen by a query cannot be copied into another table without fetching every row into the server and inserting it again. For flag additions over many items, that means one round trip per row. I want a selection to be able to become "INSERT INTO table (columns) SELECT …", so the database does the copy. Each new row's returned columns come back through RETURNING, which the supported versions of every backend have. They come back in no particular order. This fits the builder better than a separate raw-SQL path, because it keeps the existing WHERE, join and limit handling.

In buildStatement I only wrap SelectStatement, and I add the prefix after FOR UPDATE. The selected columns fill the insert columns by position, so callers must match the two lists. The assignment operator has to copy the three new members too, or copies will silently lose the insert target. On the store side, a test should pin down the generated SQL: the insert prefix, the column order, and RETURNING added only when returned columns are given.